When a joined fragment in front of a segmented record happens to look like a record head whose first header was lost, the plain reader cuts its piece at the record's second segment. That splits a record that lies whole in its segments. The reader should deliver such a record whole, with the head's piece ending where the record begins.

In ReadPlainRecord, after fragment() gives no decision, I check HeaderLostBefore(d, false) first. If it finds a lost-header head that ends before d, I deliver that stretch with DeliverBuffered at once. Only after that do I call SegmentsFrom(d, breakKind) to find where a whole record or segments begin. So the lost-header check looks past that point. Suppose a false head, such as "0130216n" followed by the first segment header of a record with blank leader codes, reads as a record's head. Then the record's second segment sits where that head's next segment would be. The piece runs into the record and cuts it.

The fix is to compute breakAt first and give it to HeaderLostBefore as the bound. Then a lost-header head can never reach past a record that lies whole. When nothing lies whole, breakAt is presumably at or near d, so the old behaviour probably holds there, though SegmentsFrom's return in that case still needs a look. A test should build a fragment joined to a record with blank leader codes, split into three segments so the second lands where the false head expects one. It should then expect that record back whole.